The JACK server test ClickStartsAtTheFrameItsHostTimeGives is too lenient in its exact check. It passes if any cycle up to the one the click is heard in would place the click at the heard frame. That means a click scheduled by the wrong cycle can still pass. The test should require that the cycle the click starts in, which is the one that placed it, predicts the heard frame to within one frame.

The exact part of the test loops over every captured cycle from 0 through `at`. For each one it computes `predictedFirstFrame` from the click time, that cycle's start converted with `hostTimeForJackTime`, and its frame. It keeps the smallest absolute distance to `heardFrame` and asserts that distance is at most 1. With many cycles, each with its own "now", it is fairly easy for some cycle to land within a frame by chance. So the assertion does not show that the placing cycle got it right. The comment even admits this vaguely ("one of those before it started"). The device places a click during the cycle it starts in, so that single cycle, `capture.cycle(at)`, is the one whose prediction matters.

I'll check only that cycle and keep the tolerance of 1 frame. That frame is still needed because the clock offset is re-measured every second and can move by a few microseconds, which may shift a boundary by one frame. The coarse check against the ideal frame within 2 * kPeriod stays. Without the min-tracking, `<limits>` is no longer needed. The failure message should name "its cycle" instead of "no cycle".